The WhatsApp decoder can only be tested against a checked-in SQL store. There is no generated ChatStorage.sqlite with known deleted messages. Without one, nobody can check that carving recovers deleted texts and keeps their chat and member links. A builder for such a store is wanted, matching the app's iOS 15 schema and coming with a ground truth.

The header already declares builders for the modern call history and address book. Each one takes a path and an optional error string and returns a FixtureDatabase with live and deleted rows recorded. I'm adding a third one, BuildModernChatStorage, with the same signature. That lets the WhatsApp test build a store in a temp folder, run DecodeWhatsApp on it, and compare the results against the ground truth. The store needs the iOS 15 tables, with 34 columns in ZWAMESSAGE, because the decoder starts from kInitialWhatsAppMessageColumnCount. I declare each column list in its declared order and generate the CREATE statements from it, rather than writing SQL by hand. Otherwise the column count and positions could drift.

The content has to cover the naming paths. It needs a one-to-one chat, and a group whose members have no group name: one falls back to a push name and the other to the JID. It also needs one message with a media item, plus two messages that get deleted. The test should pin down the carved texts, and that deleted rows keep their chat and member keys but lose the media join. It should also check that six live ZWAMESSAGE rows remain and that a Cocoa date converts correctly.